When a student searches every course, on the home screen or on the tests screen without a course, the exam catalogue is only read once they start typing. That makes the first search feel slow. The exams should be loaded as soon as the student clicks into the search field, so results are ready while the first word is still being typed.

Today both screens spawn loadSearch only from the search path itself. renderList also resets searchSource_ whenever no search is running, so every fresh search starts by reading the exams again. The file that builds the list pages is where the two screens already share helpers, so I'll add a small helper there. It runs a callback whenever a widget gains keyboard focus. It uses an event filter parented to the widget, so it lives exactly as long as the widget and needs no bookkeeping. I don't subclass the search field or add a focus signal to it, because the screens only need this one hook. The header gets a declaration with a comment.

The callers must guard against loading twice by checking searchSource_ and searchLoading_. The tests screen must also skip the load when a course is shown, since that search is local. renderList must stop discarding the prefetched source while the field still has focus, or clearing the query would throw it away. A test should check that one focus-in starts exactly one load, and that a focused field keeps its source.